The GUI test suite sometimes fails outright with "no display for the GUI tests" when many GUI test processes start at once on the shared virtual display. A toolkit startup that only loses that race should not sink the whole suite. Tests should be reliable under parallel runs.

Right now the gtest environment's SetUp installs a fresh wxApp with wxApp::SetInstance, calls wxEntryStart once with a one-element argv, and asserts on the result. When several GUI test binaries hit the shared virtual display at the same moment, that single attempt can fail transiently, and the assertion takes down every test in the process. I want to retry the start a few times, five in total, sleeping 300 ms with wxMilliSleep before each retry. On each attempt I set a new wxApp instance and reset argc to 1, because wxEntryStart takes argc by reference and may change it. A real missing display still fails after the last attempt with the same message.

The program-running helper in the other test file gets a matching retry keyed on the log line "The GUI could not be initialised". A test for this is hard to make deterministic, so running the suites in parallel is the practical check.